A page pushed onto a navigation stack, or shown in a tab, gets its view made at the full screen size. Pages that lay out subviews in viewDidLoad from the view's height, without autoresizing masks, end up the wrong height and run under the navigation or tab bar. Views should be created at the size they will actually be shown at.

Right now ViewController::loadView, and the navigation and tab containers' loadView, build their views from Screen::current().bounds(). Only later does layoutContainer shrink a child's view to the area below the navigation bar or above the tab bar. Anything a page measured in viewDidLoad keeps the screen height, and subviews without an autoresizing mask stay wrong. I will have each view ask its parent for the area it will get. The base class answers with the screen size. NavigationController answers with its own size minus the status bar and navigation bar, taking nothing off while barHidden_ is set. I will move that height calculation out of layoutContainer so both use one helper. TabBarController needs the same override, with its hidesBottomBarWhenPushed check pulled out into its own helper.

Ordering matters. A delegate's willShowViewController often hides or shows the bar for the page that is arriving, but it currently runs after to->view(). I will call it before the view is loaded so the bar state is settled first, and I will document that ordering on the delegate. Nested containers should work by recursion, because a container's own size comes from its parent in turn. The tests should check the view height seen in viewDidLoad for a pushed page with the bar shown, with the bar hidden, and with the bar hidden by the delegate, and the same inside a tab controller with hidesBottomBarWhenPushed set.